The CPU monitor window takes about a second to appear because the CPU speed is measured on the calling thread before the window comes up. The window should open at once, showing the system-reported speed first. The measured value should replace it shortly after.

Right now the CPUThread constructor calls MeasureCpuSpeed(counters_, *wait_), which times the time-stamp counter over one second. It does this on the calling thread, per the header comment, before the window can show. So startup stalls for that long. I want the constructor to take counters_.ReportedSpeedMhz(), falling back to 0 as before. The real measurement then moves onto the worker thread as its first step, after LowerCurrentThreadPriority and before Execute. The measured value should overwrite cells_.speed only when MeasureCpuSpeed returns a value. If it fails, or a stop cuts it short, the reported figure stays in place instead of turning into 0.

Running it on the worker also means Stop can interrupt the measurement through wait_, as the Stop comment already promises. The header comments need updating to match. Tests should check three things: construction does not wait on the injected wait, a successful measurement replaces the reported speed, and a failed or stopped measurement keeps the reported speed.